The MediaPlayer open/close stress test performs a thousand open-and-close cycles and checks that resident memory stays flat. Under AddressSanitizer builds this takes far too long and the memory check is meaningless. The test should remain useful and finish quickly there.

Right now OpeningAndClosingAThousandTimesLeavesDescriptorsAndMemoryFlat warms up with openAndClose(20) and records OpenDescriptors() and ResidentMegabytes(). It then runs openAndClose(1000) and expects descriptors to grow by at most 2 and resident memory by less than 40 megabytes. Under ASan each open costs about a third of a second, so a thousand iterations is very slow. ASan also deliberately holds freed memory back, so resident size grows whether or not there is a leak. That makes the memory assertion unreliable, and ASan already reports real leaks on its own.

I'll key on __SANITIZE_ADDRESS__. In that branch the test runs only 100 iterations and keeps the descriptor check, since descriptor leaks are still meaningful. It drops the resident-memory check and casts resident to void to avoid an unused-variable warning. I'm not skipping the test entirely, because the descriptor coverage matters. Clang may signal ASan differently, so that is worth checking. The non-sanitizer path stays unchanged.